Building the summary for each sensor is slower than it should be. Reading the count, the latest date, the first plotted reading, the latest plotted reading and the first reading of the last N days currently takes up to four separately prepared SQL statements per sensor table. Preparing them costs more than running them, and this is repeated for every sensor, so the overall summary is sluggish. I want the same readings gathered with much less per-table overhead. The results must stay identical, including for empty tables, tables with no plotted rows, and rows with an empty date.

Today `readSummaryReadings` prepares a `count(*), max(FullDate)` statement on the sensor's table and returns early if the count is zero. Otherwise it prepares two more through `summaryRowSql`/`summaryRow` for the first and last plotted rows, ordered ASC and DESC. If the latest row has a non-empty `fullDate`, it prepares a fourth one that takes the first plotted row at or after `datetime(latest, -N days)`. That makes up to four prepares per sensor. Each query returns one row, so preparing dominates the cost.

My plan is to fold the three reading queries into one `UNION ALL` statement. Each branch starts with a constant tag (0, 1, 2) so I can tell the rows apart no matter what order they come back in. SQLite doesn't accept ORDER BY/LIMIT on the members of a compound select, so each branch selects from a subquery that does its own `ORDER BY FullDate ... LIMIT 1`. The column counts have to match. Branch 0 also carries the total count and the table-wide max date as scalar subqueries, and branches 1 and 2 pad those two columns with NULLs. The window branch can't use the latest row's date as a bound parameter any more, because it runs in the same statement. Instead it computes the bound as `max(FullDate)` over the plotted rows inside the SQL. Only the `-N days` string is bound. I also considered caching prepared statements, but each sensor has its own table, so a cached statement can't be reused across sensors. Merging the queries is the simpler win.

The totals now arrive only with row 0, and row 0 only exists if there is a plotted row. So when no row 0 comes back, I still need the plain count query to fill `count` and `latestDate`. That keeps the behaviour for an empty table (count 0) and for a table that has rows but none plotted (real count and date, no readings). In the common case there is one prepare instead of four. In the no-plotted case there are two.

Equivalence of the window bound needs care. The DESC branch picks the plotted row with the greatest `FullDate`, and `max()` over the same filtered rows yields that same value, because SQLite sorts NULLs lowest and `max` ignores them. If every plotted date is NULL, the bound is NULL and the window branch produces nothing, which matches the old skip. The old code also skipped the window when the latest date was an empty string. With an empty string `datetime` should give NULL and no row, but to be certain I'll reset `windowStart` whenever `latest` exists with an empty `fullDate`.

Once this is done, `summaryRowSql` and `summaryRow` may have no callers left in this function. I need to check the rest of the file before deciding whether to drop them. Column offsets in the loop must follow the layout exactly: tag at 0, channels from 1, then `channelT`, `fullDate`, and for row 0 the count and latest date after those.

Tests should cover five cases against the old results:
- An empty table: count 0 and no readings.
- A table whose rows are all unplotted: correct count and latest date, and no reference, latest or window reading.
- Plotted rows spanning more than N days: the reference is the earliest plotted row, the latest is the newest plotted row, and the window start is the first plotted row on or after the bound, with a row exactly on the boundary included.
- A single plotted row, which should come back as reference, latest and window start alike.
- A latest plotted row with an empty date, which should leave `windowStart` unset.